The limit warning box (" Test Velocity > System V Limit ") pops up again on every redraw of the same test. Zooming with X/x/Y/y, pressing J, refreshing, a timer tick, switching views or plot colour, changing shock shape or clicking the plot all bring the same box back. This makes the program tiresome to use. The warning should appear once for a given test. It should come back only when something it checks has changed, such as the velocity limit, the pulse amplitude or the unit system.

Today Redraw bails out if limitBoxes_ is busy. Otherwise it draws the picture and hands every resulting message to limitBoxes_.Show. So any pass that reaches the end re-shows the same warnings. The existing test pins this down: after the box closes, a timer tick hides the cursor readout, redraws, and the shown count goes to 2.

The cause is that the box tracker only knows the messages, not what produced them. I'd rather not dedupe on message text alone. The same text is the correct warning after the user changes the limit or the pulse, and it must be shown again then. Instead I'll give Show a snapshot of the values the check depends on, via a CheckedValuesOf(state_) helper, and let it warn only when that snapshot differs from the last one warned about. I'll also check only on a test-profile pass (state_.View.test), so redraws of other views don't trigger it.

Edge cases from the test: a new limit set with mnuSystemMaxV warns only at the next refresh, since setting it doesn't redraw. A new amplitude and a units switch each warn at once because they redraw themselves. View items like mnuViewVel, a colour change and mnuShockShapeHalfsine must not count. So the snapshot should hold only what the velocity check actually reads; which fields those are still needs a look in the drawing code. In the older test, the post-close tick should now leave the count at 1. The new test should assert counts of 1, 2, 3 and 4 across those steps, and the same text on every box.